The visit clock only works when handed the whole door state, so anything that just needs the time has to carry every field. Reading the clock, minutes left and the time-left field should need only the platform and the clock's own state. The midnight-rollover handling must stay unchanged.

Right now clock_seconds takes a DoorState and reaches into it for three things. It reads the time of day from door.platform, and it reads and updates clock_last_read and clock_day_offset. When the new reading falls more than midnight_jump below the last one, it adds seconds_per_day to the offset. DoorState is being split into parts: facts, screen and a VisitClock holding the deadline, the last read, the day offset and the announced minutes. So the clock code should take a Platform and a VisitClock and touch nothing else. That lets minutes_left and time_left_field take the same narrow pair rather than the whole door.

The arithmetic stays exactly as it is. The first read is marked by a negative clock_last_read and does not trigger the offset. The jump test keeps its strict less-than. The declaration in the header and every caller need updating. That includes time_limit_check and minutes_remaining_check, which pass door.platform and door.clock. A test should build a VisitClock, feed a time just before and then just after midnight, and confirm the day offset is added once and not again on later reads.